The run report's dock and undock events give only the ports involved. They do not say where either vessel was, or how fast it was moving, once the ports joined or separated. The release section also lacks the tether's and the payload's state vectors after the release. Anyone who analyses a run has to infer these from nearby track samples, and those samples may not fall at the instant of the event. The report should give both vessels' global position and velocity at that instant for each dock, undock and release, in the same form a vessel's entry uses.

In this file, addDetail for DockEvent and for UndockEvent calls addPorts and writes nothing else. releaseJson writes the speeds, the speed gain and two orbits, but no raw positions or velocities. The simulation side now carries the data: DockEvent holds `vessel` and `mate` as StateVectors, UndockEvent holds `vesselAfter` beside the existing matePosGlobal and mateVelGlobal, and ReleaseReport gains `tetherAfter` and `payloadAfter`. So the serialiser is where the gap is.

I'll add a small helper, stateJson, that builds a {"pos", "vel"} object from two VECTOR3s with the existing vec function. That keeps the form consistent, so a consumer can read these blocks the way it reads a vessel's centre of gravity. I'm making the helper take two vectors and not a StateVectors, because the undock mate's state is still stored as two loose vectors. Dock and undock events each get "vesselState" and "mateState". The release entry gets "tetherState" and "payloadState". The keys name roles rather than vessel names, because the ports block already names the vessels.

Non-finite values would turn into nulls or invalid JSON. The validation code is being extended to reject non-finite state vectors on dock and undock events and on the release, so I needn't guard against them here. The physics tests already check that the events carry exactly the vessels' states after the join or separation. A report test should check that the new keys are present, that they match those values, and that each holds pos and vel arrays of three numbers.